A cookie call made from a worker thread can hang forever. If the web engine never answers on the main loop, the worker stays stuck and the caller gets no reply. The cookie store normally answers at once, so these calls should give up after a short fixed wait and return a clear error saying that the web engine did not answer in time.

Today `run_and_wait` hands the work to the main loop through `run_on_main` and then calls `Pending::wait()`. That blocks on the condition variable until a value arrives, with no limit. The `dropped` value covers the case where the main loop discards the task. But if the engine simply never calls back, the worker waits forever. `Pending` already has `wait_for`, which returns an empty optional when nothing comes within a limit. So I switch `run_and_wait` to `wait_for` with a fixed limit of five seconds. When the wait runs out, it returns `fail(...)` with a message built from that limit, which is why `<string>` is needed. Once `run_and_wait` stops using the unbounded `wait()`, I remove it so no new caller can bring the hang back. I should still check the rest of the file for other callers first.

A late answer is harmless. `run_on_main` keeps the `Pending` in a shared pointer, and its setter ignores a second value, so work that finishes after the timeout just lands in an object nobody reads. I use one constant rather than a limit per call. The cookie store answers immediately, so any real wait means something is wrong. The header comment has to state the failure text, because callers now see it. A test should use a start function that never answers and check that the call returns the timeout message after the limit. It should also check that an answer given promptly is still returned unchanged.